When a reply's table section asks for more memory than is available, parsing throws out of the table code. ReadReplyTable then fails the whole reply through its generic exception path. What is wanted: running out of memory while parsing a reply table reports a clean failure with no table handed back. Ordinary parse errors should still leave the reply usable as before.

Today ReadReplyTable reads the name string and, if the next type is DT_TABLE, calls ParseBuffer. It ignores the result, then builds the column index and returns kReplyOk. Parse documents a -1 result for bad row lengths or counts the buffer cannot hold. Ignoring that is deliberate, because a partly read table is still a usable answer. But a std::bad_alloc can escape from deep in the parse, and it only lands in the catch for std::exception. The table code should own that failure. So Parse now catches bad_alloc, clears the table and returns kParseOutOfMemory, with the real work moved into ParseSection.

Here I check only for that value. Treating every nonzero result as failure would reject replies that work today. On out of memory I reset pTable and return kReplyException, so the caller gets no half-built table. Other callers of Parse, ParseBuffer and LoadFromFile probably need a look for the new value. A test should feed a reply whose counts force an allocation failure and expect kReplyException with a null table. A -1 reply should still yield kReplyOk.